Two problems show up against the machine process. First, if a process creates and closes events on one thread while another thread is (re)connecting to the machine, an event can be registered twice, or the machine can be told to close a handle it never heard of. The machine then treats the connection as breaking the protocol and drops it. Second, control commands that take a device number accept numbers the machine has no device for, and silently act on the first device.

Events must be registered and released exactly once per connection, whatever the timing. Out-of-range device numbers must be refused.

Today an event tells the machine about itself when it is created, and every live event is told again when the process connects. These two paths can run on different threads. EventObject keeps one unguarded registered_ flag. Close posts EventClosed to whatever connection is current, which may not be the one the event was registered with. So an event made during a connect can be announced twice, or a close can reach a fresh connection that never knew the handle. The machine calls that breaking the protocol.

The fix belongs in the event code, which another file handles by putting a mutex in EventObject and recording the connection it was registered with. Close sends the news only to that connection, and only if it is still current. Register skips events that are closed or already registered with that connection. Keeping a bare pointer is valid only because connections are never freed: old connections are retired into a list instead of dropped.

The machine side also needs a check on the device number for plug, unplug, surprise-remove and replug. PortOf sends anything other than 2 to the first port, so 3, -1 or 7 quietly touch device 1.

In this test file I add a stress test. It keeps one long-lived event, then for 100 rounds it resets the connection, waits until Current() is null, and calls Get() while a second thread creates and closes 40 events. After that the machine must stop cleanly with exit 0 and its log must never contain "breaks the protocol". In the control-channel table I add unplug 3, surprise-remove -1 and replug 7, all of which must fail.